An interrupted or failed share can leave half-written entries in the shared outbox. Some are folders with attachments but no manifest; others are hidden folders already set aside for deletion. Nothing lists or delivers these entries, so they sit on disk and take up space, and the host tool gives no way to clear them. I want a `tovin-host outbox clean` command that deletes only such leftovers and only once they are old enough that no share can still be writing them. An `--older-than` option should change the age threshold. The command should print each path it removes and reject malformed use with the usual usage line.

Today the host command tests cover `chats write`/`list` and `outbox list`/`remove`. `outbox remove` deletes only the entries it is given by name and reports the rest. Nothing looks at outbox children that are not real entries. Those exist because enqueue creates the entry folder and copies attachments before it writes the manifest. It is also being changed to abandon an entry when a step fails, which probably means moving it aside under a hidden `.removing-` name before deleting it. If that deletion fails, or the process dies partway, the folder stays behind. The listing ignores it, so the user cannot see it or remove it.

The new command should call a `ShareOutbox::removeLeftovers(age)` that walks every child of the outbox, hidden ones included. It skips anything whose modification date is newer than now minus the age or cannot be read, and deletes what qualifies as a leftover. To do that the `FileManager` interface needs an `allContentsOfDirectory` that does not hide dot-names, plus a `modificationDate`. The POSIX implementation and the forwarding fake both have to gain these methods. An age cutoff is needed because a share in progress looks exactly like a leftover: the folder exists and the manifest is not written yet. Only time tells them apart. Deleting every manifest-less folder would race with a live share. Reusing `outbox remove` on explicit ids would push the judgement onto the user, and it could not reach the hidden names anyway.

I will only count two kinds of child as leftovers: a visible folder without a manifest, and a hidden folder carrying our own `.removing-` prefix. Any other hidden folder may belong to something else, so it stays even when old. A queued entry with a manifest stays whatever its age, because `outbox remove` already handles those.

The duration argument is the fiddly part. It should take a whole non-negative count followed by a unit letter. The test uses `s`, `h` and `d`, and I will make sure the parser covers those. Several inputs are misuse with a usage line: a missing value, a bare unit, a negative number, a fraction, an unknown unit such as `w`, and a bare positional like `1h`. A huge value such as `36525d` is also misuse, since subtracting it from now would overflow or make no sense. `0s` must be accepted and must remove even a folder made moments ago. `--help` should print usage and succeed, and a missing HOME has to fail the same way it does for the other commands.

In the test, I will backdate folders with `fs::last_write_time` by two hours, and only after their children exist. Creating a child updates the parent folder's modification time, so backdating first would be undone. `std::chrono_literals` supplies `2h`. The default threshold has to be below two hours so the backdated folders go and the fresh one stays. The test does not need to fix its exact value.

The test should check three things. A default run prints `removed <path>` for the unfinished folder and for the `.removing-` folder. It leaves exactly the foreign hidden folder, the fresh one and the queued one. Directory order is unspecified, so I sort the listing, which needs `<algorithm>`. A second run with `--older-than 0s` then prints only the fresh folder. I will also add `outbox clean` to the HOME-not-set, misuse and help loops.